The Oracle conformance suite cannot check two things the row copy now relies on. The first is a batch's own statements, such as a copy's progress record, being committed with its rows or undone with them. The second is batches converted by the session's preparer before the insert. Targets should be verified to give the same outcomes in both cases.

Today the factory only says how to make a target. Each step describes a batch by its table, columns, rows and expected rejections. Nothing lets a step carry statements that run in the batch's transaction. Nothing lets a target run batches the way the row copy sends them: columns taken from a describe of the table, then converted by OracleSession::batchPreparer. So the new RowBuffer::prepare path and setStatementsBeforeCommit go untested against real targets.

I'm adding a prepareBatches flag to OracleTargetFactory, defaulting to false, so existing targets keep their behaviour. I'm also adding a beforeCommit string list to ConformanceStep, which applies to Batch and KeepingBatch. %OWNER% in it is replaced like the other texts, in batchOf, which now needs the owner. Since the expected outcomes are the same with or without prepareBatches, one set of cases serves both modes. A case should pin down four things: the statements commit with accepted rows, they roll back on a rejected row, a failing statement fails the whole batch, and with keeping they go in with the kept rows.